The test suite carries setup and checks that add nothing to what a test proves. In the MIME-type test, building a tree with an entry and a one-use path variable are noise. I want leaner tests that pin down the same behaviour and are quicker to read.

The MIME test copies the package XML into a temporary `share/mime/packages`. It points `XDG_DATA_HOME` there before the first `QMimeDatabase` use. It then checks that definition files are recognised both by the `.strdef` name and by their first bytes. To get a real file it builds a `BlockTree`, appends a `"Menu"` item and writes it through `WriteDefinitionBytes`. Only the leading bytes matter for content matching. `notes.bin` already shows this: it holds nothing but the nine header bytes. So the appended item is setup with no purpose. Passing an empty `BlockTree{}` straight into `WriteDefinitionBytes` says the same thing more directly. I still need to confirm that an empty tree writes the same header. The `packages` path is used only to create the directory and name the copy target, so I can inline it.

The order must not change. The package copy and `setenv` have to happen before the first `QMimeDatabase` is built, because the database reads the packages once. The expectations on `texts.bin` and `notes.bin` stay as they are, so the test still proves that both name and magic bytes identify the type. I am doing similar trimming elsewhere in the tests at the same time:
- dropping assertions that duplicate others,
- merging the Ctrl+Enter check into the shortcut-tooltip test,
- removing cases that repeat covered behaviour.